Lenient record reading is too narrow today. Each field codec gets the source and its own member, so it cannot fill in a member of the record that the description leaves out, such as one derived from the same JSON value. I want a codec to be able to see the whole record and set such a member. Existing codecs must keep working unchanged, and the documented contract should say that this is allowed.

Right now read_lenient_field looks up field I in json::description<T>, and always calls F::Codec::read_at(src, out.*(f.member)). A codec only ever touches its own member. I plan to test with a requires-expression whether the codec also accepts the record as a third argument. If it does, I call that form; otherwise I fall back to the two-argument call. Changing every codec's signature would also work, but it is invasive and would break two-argument codecs such as TextOnly and Lenient for no gain. The compile-time check lets the two forms coexist. A record-aware codec probably still needs the plain parsing logic, so I am pulling the body of StrictOrAbsent::read_at into a read_from that takes an already-taken json::Value. Such a codec can then take the value once, apply the same optional-or-reset rule, and use the value again for another member. StrictOrAbsent::read_at itself keeps returning true.

The header comment on the codec contract needs a sentence about the three-argument form. Separately, the stream source is gaining an opt-in UTF-8 check for skipped strings. That is probably related work and does not touch this dispatch.

Tests should pin down four things:
- A three-argument codec receives the record and can set an undescribed member.
- Two-argument codecs behave exactly as before.
- StrictOrAbsent still resets the optional on an ill-typed value.
- A failed read still reports "missing field `key`".